Passing a filter to dump or eval that is not a logical condition, such as a bare field name like "betrag", "name" or "datum", currently lets every record through. Such a filter should be refused with a type-mismatch error ("Unvereinbare Typen") and exit code 1, and no records should be printed. Real comparisons like "betrag > 0" must keep working.

Today a --filter expression probably gets evaluated per record, and whatever comes back counts as "pass" unless it is a false logical value. A numeric, character or date result is then never false, so every record comes through. That silently turns a typo or a missing comparison into a full dump, which is worse than an error. I want the filter's result type checked, ideally once before any record is printed, and any non-logical result rejected with the existing "Unvereinbare Typen" message and exit code 1. Checking the type up front keeps stdout empty, which matters because partial output from dump or eval would look like a valid result.

Both dump and eval share the filter path, so the check should live where they both reach it. Probably the filter is parsed in one place, but that still needs a look. The test loops over numeric, character and date fields for both commands and asserts exit code, error text and absence of "eins" in the output. It also confirms that "betrag > 0" still yields the expected row.